When book building scans a PGN file, a tag value that contains "]", such as an Event name, seems to upset how the following tag is read. The game's Result is then lost or misread. Such values should be handled so every game keeps its correct result.

The book-building scan reads PGN header tags to find each game's Result before it counts the moves. My guess is that the tag reader treats the first "]" it meets as the end of the tag, even when that "]" sits inside a quoted value. With a value like "x]y", the leftover text "y\"]" would then run into the next tag and corrupt its name. A Result tag after it would then not be recognised, so a 0-1 game would not be scored as a Black win. I still need to check the tag-reading code to confirm this. The fix probably means honouring the quotes, so that a "]" inside the value does not end the tag.

The test belongs in SequenceListOfTheScan next to the existing cases. The input is an Event tag whose value holds "]", then Result "0-1", then 1. e4 e5 0-1. The expected output is e4:1/0/1/0 e4.e5:1/0/1/0, so the Black win has to land on both the single-move and the two-move sequence. This pins down that the next tag's name survives, not just that the scan gets through without breaking.